Two Qt UI tests each carry their own timer-driven code that answers modal dialogs, and the two copies behave differently. The list-guard test sets the save path with selectFile(), which leaves the file-name box as it is once that box has keyboard focus, so the export can land in the proposed folder instead of the test's temporary path. I want one shared way for these tests to answer every dialog, including dialogs that another dialog opens. The save path should be typed into the name box as a user would, so both tests behave the same way and the export check is reliable.

Right now this test defines its own DialogScript. It is a QTimer firing every 10 ms that looks at QApplication::activeModalWidget() and answers it once, using an "answered" property as the guard. The window-harvest test has a second copy: a bare QTimer at 20 ms with no such guard, which it has to stop by hand at the end. In this test the file dialog is answered with files->selectFile(path). The harvest test already explains why that is not enough: once the name box has focus, selectFile() leaves it alone and the file goes to the proposed folder. So the list-guard test can pass or fail depending on focus, and the path it checks may not be the one written.

I'll drop the local class and its QTimer include, and use the shared DialogAnswerer from the test support header in Every mode. That mode should answer each modal as it appears, including one opened from inside another dialog's event loop, such as the export's message after the save dialog. Keeping the two per-file timers would leave two intervals and two guard schemes to maintain. The harvest test also loses its own main(). That setup, probably including the offscreen platform default, now has to live in shared support for both tests, and I still need to check that the build links these tests against it.

For the file dialog, I'll look up the QLineEdit named "fileNameEdit" and read its text into `proposed` before overwriting it. This keeps the check on the suggested name intact. Then I set the box to `path` and call accept. If the box is missing, ASSERT_NE fails the test. Because it sits inside the callback, it only returns from the callback and the dialog stays open, but the failure is still recorded. The message-box branches stay as they are: Question boxes get No, and other boxes get Ok while their text is logged.

The test should still check three things: Esc, the close box and a new search each ask, and answering No keeps the list; the proposed name matches what the export suggests; and the message shown after export names the file actually written at `path`.